Building memory images from the assemblers currently means re-parsing the object-file text, because the in-memory assembly entry points give back only text outputs. Callers, tests in particular, need a way to get the packed words with their placement in object-file order straight from a run. A failed run should contribute no words.

Right now the ctrlforge AssembleText takes the source and an option string, builds the listing, object and map sinks, fills a CtrlRun, calls AssembleSource, and returns the CtrlOutput. It gives callers no way to see the words the writers pack, except by parsing the object buffer. The CtrlRun is getting a `placed` pointer that the writers fill as they pack words. So here I only need a third parameter, a pointer to a vector of image::PlacedWord, defaulting to nullptr in the header so that existing calls still compile, and I copy it into run.placed before AssembleSource runs.

A pointer that callers fill is a better fit than a new field in CtrlOutput. Most callers don't want the words, and the wordforge side uses the same opt-in shape through its Collectors struct. The header promises that a failed run adds nothing. wordforge enforces that by resizing back to the prior size when there are errors. Whether the ctrlforge writers skip packing on failure still needs a look. A test should check that the words come back in object-file order, that a non-empty vector is appended to and not cleared, and that a failed run adds nothing.